We can't test that a save refuses to overwrite a file the user has made read-only when the suite runs as root. Root ignores file modes, so a read-only picture or profile gets written anyway and the test is meaningless in root-run CI containers. We need test support that runs a piece of a test as an ordinary user, even when the suite itself runs as root. Its failures should still reach the test report. When dropping to an ordinary user is impossible, the test should be skipped with a clear reason rather than pass or fail falsely.

The fault helpers already cover awkward situations: a FIFO that must be left alone, a writer watched by a watchdog thread. Nothing lets a test see what an ordinary user sees. The new editor test saves over a chmod 0444 file and expects the save to fail, the message to name the path, and the old bytes to stay. Under root, permission checks pass, so that test cannot mean anything. When the process is not root there is nothing to do: the helper should just call the body and return its failures.

Under root I have to give up privilege, and I'd rather not do that in the test process itself. A setresuid to nobody is permanent, and it would apply to every thread and to the rest of the suite. So I fork. In the parent, I first hand the folder to 65534 with chown so the child can write its set-up file there. In the child I drop supplementary groups, then set the gid and then the uid with setgroups, setresgid and setresuid. I confirm geteuid is now 65534 and chdir into the folder. If any of those steps fails, the child exits with a distinct code, 77, which the parent turns into a whyNot so the test can GTEST_SKIP.

The child can't report through gtest, so the body returns failures as strings. The child writes them over a pipe, one per line. Newlines inside a failure become spaces, and partial writes are looped until done. The pipe is made with O_CLOEXEC. The child then leaves with _exit(0), so the parent's application object, test framework and atexit handlers are not run a second time in a copy of the process. In the parent, read and waitpid retry on EINTR, and the report is split back into lines. If the child dies from a signal or exits nonzero with any code but 77, for example when the body crashes or the write fails, I add a line with the raw status. That way a broken child can never pass silently.

This needs grp.h, sys/wait.h and sstream, plus a declaration and a result struct in the header with ran, whyNot and failures. The first user is the editor's save-as test. It probably also wants its own XDG_CONFIG_HOME inside the folder, because the save writes the profile and nobody cannot write root's. That test should pin down:
- the save-failure message is the only message;
- the file still reads "old";
- the folder holds only config and p.bmp;
- the document did not take the new name.